Scanning a large log for plain text (no expression) is slow. Every line goes through full per-line matching even though almost none of them contain the searched text. That cost is paid on every scan of big files, and it dominates when matches are rare.

Plain searches should move quickly past runs of lines that cannot match. The results must not change: the same matched lines, the same reported positions, and the same handling of case-insensitive searches and several matchers at once. Byte searches over text with repeated prefixes should also stay fast.

Today `TLogScanner::Run` walks the buffer one line at a time. It skips terminator bytes, finds the end of the line, and hands `[from, to)` to `CompleteLine`, which runs every matcher on it. For a matcher without an expression, a line can only match if it contains the needle as it stands, in the raw or lowered buffer depending on `WantsLowered`. When matches are rare, nearly all of that per-line work is wasted.

I want `TLineMatcher` to report whether it is plain and to expose its needle. The scanner then enables a skip-ahead path only when every matcher is plain. If any one matcher has an expression, a line without the needle could still match, so the old path has to stay.

Before the per-line loop, I search from `cur` to `held_` for each matcher's needle, using the buffer `SearchedFor` picks for it, and shrink a limit to the earliest hit. Each later search only covers up to the current limit. In the raw buffer I then look backwards from that limit for the last '\n' and the last '\r', and take whichever is later. Every complete line before that point is passed over. If there is no terminator, the candidate's line starts at `cur` and nothing moves.

If no needle is found at all, the limit stays at `held_`. Everything up to the last terminator is skipped, and the trailing partial line stays buffered. So a needle split across the buffer end is still found after compaction, within the existing overlap logic. A hit at `cur` gives a limit not greater than `cur`, and I return immediately. I assume lowering keeps byte offsets and terminators in place, because the hit offset comes from one buffer and the terminator search runs in the other; I still need to confirm that.

Positions need care. The scanner tracks `outcome.position` and `lineConsumeStart_`, and skipped lines must leave them as `CompleteLine` would have. I find the start of the terminator run that ends at the skip point. When that run begins after `cur`, a line ended there, and I set the position to `base_` plus that offset plus one. When the run begins at `cur`, no line was skipped, so the position stays as it is. That offset is probably what the per-line path records after a line, but I need to check it against `CompleteLine` and its handling of `scanAll_` before trusting it.

The alternative of calling `FindOccurrence` on each line keeps the per-line overhead the change is meant to remove. One search over the whole buffer pays that cost once. The search then needs to be fast on its own. I probably shouldn't rely on the C library's `memmem`, whose speed on repeated prefixes is uncertain. Instead, `FindBytes` in the expression code, with an SSE2 path, does the search, and `FindOccurrence` uses it too.

For tests, a randomized comparison of `FindBytes` against `memmem` should cover many lengths, alignments and repetitive alphabets, plus the empty needle returning null. At the scanner level, results and reported positions should be identical with and without plain matchers. The cases to cover are CR and LF runs, case-insensitive needles, several matchers, needles that straddle a buffer refill, and a file with no match at all.